Log lines that quote outside text, such as a server reply, a page's script message or an opened URL, can grow without bound. Today only one reply log cuts its text. Every such line should be capped at a fixed size, cut at whole UTF-8 characters, with a note of the full length, so that no page or server can flood the log.

Today the request code has its own private helper, boundedReplyText, which cuts a reply's JSON text at 4096 bytes. It backs up to a UTF-8 character boundary and adds "... (cut; N characters in all)". Nothing else uses it. Application::openURL logs the URL up to its query with no bound, and script-message logging quotes page text as well. Rather than copy that helper into each caller, I'm moving it into the log header next to escapeControls. It becomes excerpt(text, limit) with a default limit of kMaxExcerptBytes = 4096, and it takes a string_view so callers can pass substrings without copying. The header needs <cstddef> for std::size_t.

Text at or below the limit comes back whole. When cutting, the loop only moves the cut back over continuation bytes, so the result can't end in half a character. The request code and openURL then call the shared function. The web interface's message lines probably need the same treatment. A test should open a URL of about 10 MB and check that the single log line stays under 5000 bytes and carries the full-length note.